The model store download tests check a short body and a full-length body with the wrong content in two separate test cases. These cases are almost identical: each places a previous model, downloads, expects a TranscribeError with status -1 and a specific message, and checks that the old model is kept with no partial file left behind. Only one of them also checks that progress never reports completion. I want both failure modes covered by one test with consistent assertions, so the two stay in step and a failure clearly shows which path broke.

Right now BodyOneByteShortIsASizeError and RightSizeWithOtherContentIsADigestError differ in the store path and the expected context string, plus the catch-all message and the progress check. Both rethrow the error returned by download(s), catch TranscribeError, and check status() against -1 and context() against the message. Both then call expectUntouchedModelAndNoPartial. They have drifted apart in small ways. The short-body test prints describeError in its catch-all branch, while the digest test just says "not a TranscribeError". Only the short-body test checks that 1.0 never shows up in progress_. That means the wrong-content path is never checked for a false completion report, which is a real gap in coverage.

I'll replace both with one table-driven test. Each row holds a path and its expected context: "/big/short" with the "model download is … bytes, expected …" text, and "/big/wrong" with the "model checksum mismatch — got …, expected …" text. The two digests are built from body(kBig, 0x55) and body(kBig). The loop builds a store for the path, places the previous model, rethrows the result of download, checks status and context, and then checks the model is untouched with no partial file.

I considered a parameterized gtest instead. It would need a fixture change for something that is only two rows, so a plain loop is simpler. Inside the loop I'll use ADD_FAILURE instead of FAIL, so a wrong exception type on the first case doesn't skip the second case. I'll also include the path in that message so the failing case is clear.

The progress assertion moves after the loop. Because progress_ is fixture state, it likely collects reports from both downloads. A single check that 1.0 never appears then covers both paths at once. I should confirm that progress_ isn't reset between store() calls, though even if it is reset, the check still holds for the last case. A comment above the test will state the shared intent: both are the store's own errors, and the model stays with no partial file.